Running a build from the command line currently means standing up the whole main dialog and driving its combo boxes and buttons, because the build is only reachable through it. Reports of unexpected failures also go through one fixed route, so a non-interactive run cannot capture them. The build should run without the dialog. Unexpected failures should reach whoever started the run: the desktop for the dialog, and the build's outcome for a scripted run. The dialog should keep loading, filling its pickers and reporting failures to the user exactly as it does today.

Today every handler in frmMain wraps its body in BRAMLOTTE_TRAP with only a procedure name, kModule and a lambda. Frame, Form_Load, cboMapLayers_Click and cboSearchLayers_Change all work this way, and nothing at the call site says where an unexpected failure is reported. btnNext_Click builds a buildrun::BuildContext by positional aggregate initialisation: ui(), the document, the progress indicator, the save chooser, resultList_ and context_.print, in that order. The build engine still carries its own kProcedure "btnNext_Click" and kModule "frmIndex", so it is written as if it always runs inside this dialog.

That is why the command-line build drives the dialog itself. It picks entries in QComboBox widgets and toggles QRadioButtons so it can reach the build. I want the command-line front to call the build engine directly, check its choices against the layers and fields the map offers, and get back an outcome that holds the messages, warnings, details and the description of any unexpected failure. For that, the place failures are reported has to travel with the run rather than be implied. So the trap takes a reporter as its first argument, and the dialog passes desktopReporter() at each call. frmLoadDir gets the same treatment.

I could swap a process-wide reporter around each build instead. But that leaks between runs and ties the scripted front to the dialog's global state. An explicit reporter that the build copies into its own Said recorder is easier to reason about. Said chains any earlier `reported` callback after noting the description, so the dialog's desktop reporting should still fire while the outcome also records the failure.

I am giving up positional init for BuildContext because its shape changes. The save chooser and result list become pointers, the reporter becomes a field, and print no longer belongs here: resultLines now reads it from request.print. Building the context from ui() and then setting document, progress, saveChooser, resultList and reporter by name keeps the dialog's call readable and stops it breaking silently if the fields are reordered. I still need to confirm where the dialog now puts context_.print into the request, so that the ranges option is not lost.

Behaviour in the dialog must not move. Frame still returns nullptr when the trap catches a failure and frame_ stays empty. Form_Load still resets the pointer to Default when it does not finish. The BRAMLOTTE_LINE markers stay where they are, so reported line positions do not shift. Most of the visible change in these handlers is re-indentation to fit the extra argument. The Owner guard around setOwnerWindow stays as it is, so the build's messages and save dialog still open over this dialog. I should also check every other BRAMLOTTE_TRAP caller in the project, because the macro's signature changes for all of them.

Tests should pin down a few things. A failure inside a dialog handler still reaches the desktop reporter with the same procedure and module. A failure during a build run ends up as failureDescription in the outcome and still reaches the reporter the caller supplied. A command-line request naming a layer or field that is not offered gets a usage error listing the actual choices, or "(none)". Page ranges in the result lines still follow the print options now carried on the request.